The command-line classify mode has two problems. First, when its output cannot be written in full, for example because the pipe it feeds closes or the disk fills, it still exits 0, so scripts think every class arrived. Second, the file names it echoes back in results and error lines are re-encoded as text, so a name that is not valid UTF-8 comes out different from how it was given. I want the exit code to report any lost output line. I also want each path printed byte for byte as the user typed it, so its lines can be matched to their inputs.

Today classifyFiles takes two QTextStreams. It writes the path through oneLine, then a tab, the climate code, a tab and the station name, ending each line with Qt::endl. Before writing to errors it flushes out so the two streams interleave properly. Nothing checks whether a write succeeded. A QTextStream only records a status and the code never reads it, so a closed pipe passes silently. The path is also a QString sent through the stream's codec, which means a file name whose bytes were never UTF-8 does not come back the same.

I'll switch both parameters to QIODevice and build each line as a QByteArray. A small writeLine helper returns whether QIODevice::write accepted the whole line, and a short or failed write on out sets exitCode to 2. The path goes through FileName::toNative so the printed bytes match the native file name. The climate code and the station name are converted with toUtf8. With no text stream there is nothing of ours to flush. I still need to check that the devices the caller opens keep result and error lines in order. I also need to check that whoever calls classifyFiles now rejects an empty path list with exit code 2. That check is probably better placed in argument handling, and I'm taking it out of this function.

The edge cases are a partial write, where the count is less than line.size(), and an error-line write that fails. For the error line I ignore the result, because exitCode is already 2 on that path. Tests should use a QBuffer to pin the exact bytes of a result line and of an error line for an unreadable file. They should also use a device that refuses writes to show that a valid file then yields 2. Finally, a non-UTF-8 path should come back unchanged.